The status code an output stream reports when asked for its unsupported operation sits among the EEPROM codes under a name that does not say "output". It should sit beside the input-stream counterpart with a clear output-specific name, so the pair reads consistently. The numeric value must not change.

The header holds -200454 as kStreamWriteNotOffered, filed after the EEPROM range codes. Its input-side twin, kStreamOperationNotOffered at -200455, sits with the wait and destination codes. The AO DAC transfer supervisor is changing its interface: write takes void pointers and writeAvailable becomes getAvailable. So the old name's "Write" no longer describes what the code reports on, which is the output stream's other operation. I am moving the constant next to kStreamOperationNotOffered as kOutputStreamOperationNotOffered. I am renaming it rather than keeping an alias, because a second name for one value invites drift. Its value stays -200454.

Every user of the old name has to switch. The supervisor's getAvailable already does. Other callers probably exist and still need a grep. A test should check that getAvailable sets -200454 and returns 0, so that the rename cannot shift the value.